When no MIDI system is available, the main form's Start action should say so once, in Ostrel's own words, rather than leaving the user with raw ALSA or RtMidi complaints on stderr. Repeated Start/Stop presses should not pile up more dialogs. If a MIDI server appears later and then goes away while the form is running, the user should get a notice about it. That notice must not be modal and must not block the rest of the form.

On the library side, libasound prints its own "ALSA lib seq_hw.c ..." lines and RtMidi's constructors write to std::cerr before they throw. I am installing a no-op ALSA error handler in SequencerPresent and Open, and redirecting std::cerr while the RtMidiIn/RtMidiOut objects are built. The error text still reaches us once, through the exception or the ErrorScope sink, so the form can phrase it. I prefer this to filtering stderr after the fact: it keeps the wording in one place, the message the form shows. The form side probably needs a guard so a failed Start reports only on the first try, plus a non-modal box named "MidiNotice" for later server events. Both of those still need checking in the form code.

The test in the MainFormMidiSystem fixture pins down the user-visible contract. With the fake server unavailable, it clicks buttons 1004 and 1005 twice each. It expects exactly one entry in ui.shown, starting with "No MIDI system: the fake server is away", with the Stop icon. It then makes the server available and waits up to 20000 ms for a MidiNotice child QMessageBox, asserting that it is not modal. Finally it calls LoseServer and waits for the notice text to contain "has stopped". The generous timeouts allow for the polling interval, which the comment puts within two seconds. The new QMessageBox and QTest includes serve this test.